The scripted HTTP server used in tests keeps every connection thread it ever starts until it is torn down. In a long test that opens many short connections, such as one that re-tells the upload manager its parent host five times a second, finished threads pile up without bound. Ended connection threads should be released as the run goes on. The count of accepted connections must still report every connection ever taken.

Right now Accept takes each socket and appends a new std::thread running Serve to m_connections. Nothing leaves that vector until the server is destroyed. AcceptedConnections simply returns m_connections.size(), so the vector is doing two jobs: holding the threads and serving as the count. If I want to reclaim finished threads, that count would break. So I need a separate m_acceptedConnections counter, bumped under the lock each time a thread is started.

To know which threads are done, Serve can push its own std::this_thread::get_id() into m_ended as its last act under m_lock, right after ++m_closedConnections. On the next accept, still holding the lock, I erase and join every thread whose id is in m_ended, then clear m_ended. Joining while I hold the lock is safe. An ended thread has already recorded itself and released the lock, so the join only waits for it to return and cannot deadlock.

I could run a separate reaper or detach the threads. Detaching is the wrong fit, because the destructor still has to wait for live connections. Reaping lazily on accept needs no extra thread. The trade-off is that the last batch of ended threads stays around until shutdown, where the existing join path presumably still handles them; I should check that the destructor joins whatever remains in m_connections.

I also need an include for std::find. A test should hammer the server with a steady stream of connections and check that uploads still go through.